Each time a project is opened, the editor's template menu rebuilds its API entries. The old separator and submenu should be taken out and freed cleanly. Today the old API submenus seem to pile up inside the menu, and the window keeps pointers that can go stale. Reopening projects and tearing the window down should leave nothing behind.

Today ApiMenu keeps `apiActions_`, a vector holding the separator and the action that `menu->addMenu(top)` returns. On a rebuild it removes and deletes each of these. For the submenu, that action is `top`'s own menuAction, not the menu. So the `QMenu` created with `menu` as parent stays alive as a child of the template menu. Each project switch probably leaves one more orphaned submenu. `top` also loses an action it still refers to internally, which could read freed memory later, for example when the window is destroyed.

I mean to track the two pieces by what they are. The separator becomes a plain `QAction*` that I remove, delete and reset to null. The submenu becomes a `QPointer<QMenu>`. Deleting the menu itself takes its menuAction with it, and the guarded pointer clears itself if something else destroys the menu first. Removing `menuAction()` before the delete does no harm. The header needs `<QPointer>` and the two new members in place of the vector.

A test should open two projects that define API sections, one after the other. It should check that the template menu then holds exactly one API separator and one API submenu, and that its child count does not grow. It should pass cleanly under the sanitizers.